The step-by-step window for the binary search tree shows the tree and a sentence describing each step. It does not show which line of the search or visit algorithm produced that step, or what the algorithm's variables hold at that point. Students should be able to follow the code in the language they choose, with the active line highlighted and the variables that changed marked. The binary-search window needs the same.

Today showSteps in frmPassoABR sets the recorded lines, fills lblPasso from abr::StepSentence and lights the visited nodes. It says nothing about where in the code the step happens. I plan to compute a step-to-code mapping next to StepSentence, from the same shownTree() and steps_. It gives a line, a branch and the variables. Then showCode gets the listing chosen by abr::listingOf(steps_), since searches and each visit order have different listings. showVariables gets the variables and the ones that differ from the previous step, worked out with changedLines. When step is below zero there is no previous step, so I compare the variables with themselves and nothing is marked. The labels lblTitCodice and lblTitVariabili get cboCodice and lstVariabili as buddies so their mnemonics move focus.

The ricbin form gets the same wiring. Its layout also needs the new code and variable controls. The abr layout probably needs them too, so I'll check it. Tests should fix, for each sentence case, the pseudocode row that gets lit. That covers the equality test, Pos ← k, the leaf check, the left and right calls, and the write row in visits. They should also fix that a step before the start lights no row and that the listing reports no problems.